Today two copies of Inkmeadow can start against the same data folder at once. Both then open the same database and settings, and they can corrupt or overwrite each other's data. A second start on a folder that is already in use should stop with a clear message that names the folder. It should wait briefly first, so that relaunching just after quitting, while the earlier copy is still shutting down, still works.

Right now `run` validates the isolated data root, builds the database URL with `database_url(data_root)`, and goes straight to assembling the `AppBuilder` with its plugins. Nothing keeps a second process off a folder that a running one already uses. I'll take an exclusive lock on the data folder just after the URL is built and before any plugin touches the store. The folder is the isolated `data_root` when one is given, and otherwise `platform_config_dir_for(context.identifier)`, the same choice the database probably uses. The lock helper lives in profile_lock.h and needs its own header. I'll call `lock_profile` with a patience of 5 seconds so that a copy still closing has time to release the lock. The returned descriptor is never closed, so the lock stays held until the process exits, and I don't need a guard object to manage it.

If naming or creating the folder throws `CommandError`, I return without a lock rather than stopping. The SQL bridge meets the same bad folder moments later and reports it in its own words, so that keeps one error path. A negative fd means another process holds the lock, and then I call `fatal_stop` with a message that names the folder. Tests should cover three cases: a second start on a locked folder ends with that message, a start waits and succeeds when the holder exits inside the patience window, and separate isolated roots don't block each other.